When the logged rows of a workout, or the exercises they refer to, cannot be read from the database, the workout summary totals quietly come out as zero. Callers cannot tell a failed read from a workout with nothing logged. The timer's summary, for example, then just does not appear, and the user is never told that the data could not be read. The summary totals should report whether their reads succeeded, so that callers can show the usual read-failure notice instead of empty totals.

Today `KVWorkoutSummaryTotalValue::calculateWithWorkoutName` returns void. The static helpers that fetch logs call the unchecked database queries. One folds a missing result into an empty vector with `value_or`. The other uses `arrayOfLogsByWorkoutNameFromDate`, which already returns a plain vector. `arrayOfExercisesFromArrayOfLogs` also returns a plain vector. So a failed read becomes "no rows", and `WorkoutTimerControls::showSummary` treats that as an empty workout and returns without a word.

The database already has checked variants that return `ReadResult` (`arrayOfLogsByWorkoutNameShortDateKeyChecked`, `arrayOfLogsByWorkoutNameFromDateChecked`). The workout add screen already calls `ReadFailure::tell()` when a read fails. I'll have the log and exercise helpers return `ReadResult`. I'll also make both `calculateWithWorkoutName` overloads return a bool that is true only when both the logs and their exercises were read. I'd rather not make the totals object itself carry a failure state or throw, because every other read path in the project seems to use ReadResult and a bool status. The date-range overload has to check for failure before its `erase_if` filter and only unwrap on success.

On failure the totals still have to be well defined, so a stored array that could not be read becomes empty, and the totals of rows that could not be read are those of no rows. That matches what callers see today. The header comment should state this. `showSummary` then calls `ReadFailure::tell()` and returns when the calculation fails. Any other callers of these functions still need a look, because the return type changes. `arrayOfExercisesFromArrayOfLogs` probably needs checked exercise lookups such as `searchExerciseByNameChecked`. Tests should cover three cases: a failed log read returns false with empty arrays, a failed exercise read returns false, and a successful read returns true with the same totals as before.